The scripted fake window used by the controller tests has grown more machinery than the trimmed-down controller test suite needs. It queues scripted popup-menu answers, counts the menus it shows, pretends the desktop can be missing (as on Wayland) and records every web page opened. The tests that drove these features are being dropped, so the fake should shrink to match. It should dismiss every popup menu, attach to the desktop whenever asked, quietly ignore web pages, and keep only what the remaining tests check.

Today `FakeWindowPlatform` does four things that only the heavier scenario tests rely on. It keeps `MenuAnswers`, a deque of optional `MenuCommand`s that `PopupMenu` pops from, returning nullopt once the queue is empty. It bumps `MenusShown` on every popup. It has a `DesktopExists` switch that makes `AttachToDesktop` report failure even when attaching is requested. And it pushes every URL into `OpenedPages`. The right-button menu test, the setup-bounce test and the long menu-toggle test are going away, and the controller tests that remain probably read none of these members. Keeping them leaves a fake whose header promises a scripting ability that nothing exercises.

I'm removing the features outright rather than leaving them as unused defaults. `PopupMenu` always returns nullopt, which matches the old behaviour with an empty queue. `OpenWebPage` becomes a no-op. `AttachToDesktop` still records each argument in `AttachRequests`, but it now sets and returns `Attached = attach`. Because `DesktopExists` defaulted to true, every test that never touched it sees the same results as before. What disappears is the ability to simulate a platform with no desktop place, so nothing will cover the controller's handling of a refused attach. That loss is accepted along with the dropped tests. The `<deque>` include goes, and the header comment should say that menus are dismissed rather than answered from a queue.

Before building, I still need to grep the test sources for `MenuAnswers`, `MenusShown`, `DesktopExists` and `OpenedPages`. Any remaining reference will fail to compile, and that would show a test I missed. The surviving members, `OpenPumps`, `GLWorks`, the screen size, `ShownFullScreen`, `Closed`, `Attached`, `AttachRequests` and `Pointer`, keep their current behaviour. The remaining controller tests should pass unchanged against them.